Several tests wait for work on another thread to end or to be seen queued on a server lock. They copy the same loop: poll, check the future with a zero timeout, look at the state, then sleep a fixed 20 ms. The sleep means a finished future is noticed only on the next look, and each copy carries its own version of the logic. Tool tests also keep a separate helper that waits in whole seconds and gives no message when it fails. I want one shared way to wait for both cases. A failed wait should say what was awaited, and an ended future should be noticed at once.

Today `waitUntil` loops on `state` and calls `QThread::msleep(20)` between looks. When the deadline passes it reports `waitedInVain` and returns false. Callers that also care about a future put `work.wait_for(0)` inside their predicate and track a "seen" flag themselves. The seenQueued helper and the DbLayer lock test both do this. In the tool tests, `tooltest::waitUntilDone` is another copy of the same loop. It takes an int of seconds, reports nothing on failure, and sleeps 20 ms.

I'll pull the loop out into `lookUntil`, which takes a pause callable, and keep the 20 ms as a named interval. `waitUntil` then becomes `lookUntil` with msleep, so its behaviour does not change. The new `seenBeforeItEnds` is templated on the future type so it works with both std::future and std::shared_future. Its pause is `work.wait_for(interval)`, so the wait wakes as soon as the work ends instead of sleeping blindly. Its predicate returns true when the future is ready. Otherwise it returns whatever `state()` gives, and it remembers that value. The result is therefore true only if the state held while the work was still running. If the work ends first, `seen` stays false, or keeps whatever the last look found. If the deadline passes, the failure is reported and `seen` is false. I considered giving `waitUntil` a future parameter. I decided against it because its contract is about plain states, and the "seen before end" result is a different answer.

I also need to remove `waitUntilDone` and its now-unused includes. Its call sites move to `support::waitUntil`, which takes a description and a chrono deadline: 120 s where they used 120, and `kEndDeadline` for the dump-end wait that used 30 s. The lock callers drop their own readiness checks. Tests should check that a quick future returns false right away without reaching the deadline, and that a state which becomes true while the work is pending returns true.